Tests that use the scripted UI driver can wait for a dialog by template id, or for a window that matches a custom predicate. Property sheets have no single template to match, so every test that drives one needs its own predicate. I want a built-in way to script a step against any property sheet's modal loop.

Today ScriptedDriver::OnDialog matches a window by comparing GetWindowTemplateId(h) with an id. It is a thin wrapper over OnWindow, which takes a predicate and a description. A property sheet frame is not made from one dialog template, so OnDialog has no id to compare against. The right test is whether the window's C++ object is a CPropertySheet. I'll add OnPropertySheet(Action) next to OnDialog, passing a predicate that does a dynamic_cast on CWnd::FromHandlePermanent(h). The description is "a property sheet". I need to include the propsheet header and declare the method in the driver header, with the action defaulting to nullptr to match its siblings.

I use FromHandlePermanent and not FromHandle on purpose. FromHandle would create temporary wrappers for every unrelated window without a permanent object that the predicate probes. Those wrappers would never be a CPropertySheet anyway. A test should pin two things: a real property sheet's modal loop is caught and its action runs, and an ordinary dialog does not match.